When OK is pressed in the signal sheet editors, the status bar reports adjusted or refused values by their raw node paths, for example " Adjusted: 2ToneCodeCH.RXCodeCom.NoTonTim 0.060". A user cannot tell which field or row that means. The message should instead name the row and the field as the dialog shows them and give the value in its unit, such as " 2Tone Setting: Notone Timer adjusted to 0.06 s (rounded)". Clearing a five-tone receive code should keep the stored code rather than overwrite it, and the status bar should say that it was kept.

Each field in these tables is named only by its on-screen label and its node. Several labels mean nothing once they leave their group box. The two-tone TX code form has "Frequency" and "Period" twice, once in "1st Tone" and once in "2nd Tone". The two-tone RX editor has bare "1st" and "2nd" under "Rx Freq", and the user tone form has "Low" and "High" under "Decode". A status line built from the label alone would say "Frequency adjusted to …" and not say which tone. That is why the old outcome text fell back on node paths.

The descriptor is gaining a name for messages, where an empty name means "use the label", and a Named() builder to set it. I only need to set it where the label is ambiguous or too terse: "1st Frequency", "2nd Frequency", "Decode Low", "Decode High", and "1st/2nd Tone Frequency/Period". I considered gluing the group title to the label automatically. That reads badly ("Rx Freq 1st") and puts the words in the wrong order ("1st Tone Frequency" comes out fine, but "Decode Low" versus "Low Decode" is luck), so explicit names are clearer. Fields like "Encode" or "Notone Timer" keep working through the empty default.

The message also needs to say which row it concerns. I am adding SignalRowLabel(sheet, row), which reuses SignalCaption so that per-sheet row naming stays in one place. The caption for a selected row starts with " - ", so cutting the first three characters gives "CH 2", "Group" or "CCIR". The user tone sheet is the exception: its caption suffix is just the tone letter (" - E"), which says nothing on its own, so it gets "User Tone " in front of SignalRowName. One edge case is row −1, where the caption is five blanks and cutting three leaves two spaces. The status text should only be built for a selected row, and I still need to check that the callers respect this. I am declaring the function in the header beside SignalCaption, with the examples in its comment.

For the five-tone RX code, emptying the edit should not wipe the channel's code. I am marking that CodeField KeptWhenEmpty(). ApplyForm then refuses the empty value with an Empty outcome and leaves the node untouched, and the outcome text reports it as " CH 2: RX Code \"\" not taken (left empty, the value is kept)". I am adding it only to the RX code. TX codes and the frequency edits keep their present behaviour, because there is no evidence that clearing them should work the same way. The units come from the builders, Hz for edits and seconds for timers, so this table needs no per-field units.

Tests should pin several things. The exact status lines must name the row or dialog, the field by its display name, the value in its unit and the reason, including for the 2Tone Setting notone timer. An emptied RX code must read back unchanged from the image. The two-tone 1st frequency should be reported as "1st Frequency" and not as "1st". User tone rows should be labelled "User Tone" plus the letter. A run where every value is stored as given should produce no status text.